A database file written by a newer version of the program can be opened and partly upgraded by an older one, which may damage it. A restore can take such a file too. Backup, restore and tidy can also be cut short part way. That can leave the live database only set aside, or stray copies in the data and backup folders. What is wanted is that the program refuses newer files and leaves them untouched. At start it should put back a database that was left set aside and clear away leftover copies. Failures should name the file the user chose or knows.

Today CheckVersion reads Cntrl's Vrsn and runs the recase upgrades for anything below 1.01 and so on. It has no upper bound, so a file from a newer program goes through the old upgrade path. I'll move the body into a private UpgradeFile(shownAs). It throws NotOurDatabase before any write when the version is above the known current one. CheckVersion then just passes m_db.path(). I use a parameter rather than m_db.path() because the restore checks a staged copy, and the refusal must name the file the user picked, not the temporary one. The error helpers in the file code need the same treatment.

For interruptions, I give the temporary copies fixed name patterns so they can be recognised later. RecoverInterruptedWork runs once this run holds the lock and before the file is looked for. It restores a set-aside database when the live one is missing and deletes the other leftovers. To test rename failures I add a static RenameStep hook, called before and after each rename; a test throws from it to fail that step. Tests should check that a newer-version restore leaves the chosen file, the live file and the folder unchanged, and that the message text names the chosen file.